When a saved plan is opened with "Edit a plan" and run forward from the HUD, the replay does not do what the recording did. The picklock is not taken again and the front door is not picked. During this kind of replay the plan's tasks keep running as a recording, but between steps the record state reads REPLAY. The things in view are then treated as in a plain replay of events, so the picklock never becomes active and never takes the hero's order to pick it up. An edited plan should play back faithfully, taking and using tools as recorded.

Today UpdateVisibleObjects chooses variant A whenever the game is in planning and RecordState is RECORD_REPLAY, or when the pass's game speed is zero. In variant A the visible objects are only stepped with stepWalk during a replay. They are never activated. Activation through ObjectPassHooks.activate only happens in variant B, for objects that ProcessWhenVisible accepts. A plan loaded for editing has no recorded events, only its length. When it runs forward it sets GameClock.fakeRecording, and its tasks run on as in a recording. Outside the step, though, RecordState is still REPLAY. So the frame pass takes variant A, and a picklock with processWhenVisible set stays inactive. The hero's "take" request then sits in the queue unhandled.

My fix is to separate a true replay of events from a plan that runs on as a recording. I'll compute a `replaying` flag: RECORD_REPLAY, unless a new `ObjectPassHooks.planRunsOn` hook says the plan is running on. Both the variantA choice and the stepWalk guard will use that flag. I'm using a hook rather than reading GameClock.fakeRecording directly because the frame pass already gets its knowledge of behaviour through ObjectPassHooks (activate, stepWalk, gameSpeed, burglaryFlag). InstallBehaviour will set the hook to return whether fakeRecording is non-zero. If the hook is unset, the old behaviour stays. The alternative was to flip RecordState to RECORD_RECORD outside the step. That would probably disturb everything else that reads RecordState, so I prefer this narrower change.

One related problem shows up once the taking works. An item taken while recording may itself be unrecordable, such as the picklock lying on the pavement. Its hiding would then not be recorded, and rewinding past the taking would leave it hidden. In CInventoryObjectTask::Update I'll mark the logic recordable just around SetDisplayFlag while in planning with RECORD_RECORD, then restore the old value. That way the hiding is recorded with the carried copy, and the item itself stays unrecordable.

For tests, the object-logic test should run the same setup twice. The first run is a plain replay with an end marker, where fakeRecording stays 0 after StepTick; there the tool must remain inactive after UpdateVisibleObjects. The second run has no end marker, so fakeRecording becomes 1; there the tool must become active. In both runs RecordState must read REPLAY outside the step. After that, a pushed take request must leave RequestQueue empty, and the tool's taskList must be the action's list. An inventory test should rewind past a recorded taking and check that the item is visible and uncarried, then taken again when the plan runs forward. A sample-level test should cover the whole edit-and-replay flow and check that the crack ends again after loading.